The trailing comments in the virtual camera header are aligned inconsistently. Some sit at a fixed column, and others are padded by hand to line up with their neighbours. The closing namespace comment uses a different gap from the one the rest of the codebase is moving to. The header's layout should match the project's single formatting style, so that the formatter leaves it unchanged. Stray whitespace edits then stop cluttering reviews of real behaviour changes.

The header declares the VISCA limits (`pan_limit`, `tilt_limit`, the zoom and focus ranges) and the `camera_state` struct. Its trailing comments were aligned by hand. `pan_limit` carries four spaces before its comment. Inside `camera_state`, every comment is pushed out to one shared column, whatever the length of its declaration. The closing `}  // namespace virtual_camera` uses two spaces. The neighbouring source files are being brought in line with a formatter configuration that puts three spaces before a trailing comment. That configuration aligns comments only across consecutive commented lines, so a line without a comment, such as `double zoom` or `bool focus_auto`, breaks the group. The companion source already shows this: `standard_speed` drops out of the `pan_rate` alignment block, and the inquiry switch comments close up. I apply the same rules here rather than keep the hand-made column, because a manual column would just be rewritten on the next formatter run.

Concretely, `pan` and `pan_drive` stay a pair aligned to each other. `zoom_drive` stands alone with three spaces. `focus_drive` and `white_balance` form their own aligned pair. `exposure` stands alone. The namespace closer gets three spaces. This is whitespace only: no value, type or comment text changes, so behaviour is identical. The right check is that the project still builds and its existing tests pass unchanged, and that running the formatter over this file produces no further edits.